The multi-terminal test helpers cannot coordinate with a terminal while it is still running. A test can start terminals and later collect everything they printed, but it cannot wait until one of them has reached a given point. It also cannot take the database's write lock at that moment, or make its own writes inside that lock the way another program's save would. Taking the lock fails at once if a terminal happens to be writing. Tests need to do all of this so they can stage a contended save at a chosen step. Everything a terminal printed must still appear in its final outcome.

Right now `Running` starts one process per terminal, and `wait()` hands each one to `finish`. `finish` waits up to 120 seconds, then reads all of stdout in one go and splits it into lines. Nothing reads output before the process ends, so a test cannot tell when a terminal has printed a marker such as a step line. A test that wants to act at a precise moment, like taking the write lock after a terminal has shown its record, has no hook to do it.

I'll add `waitForLine(index, line, ms)` to `Running`. Whatever I read early must not disappear from the outcome, so I keep one buffer per process in `m_read`, filled alongside `m_processes`. `finish` then takes that buffer as a `read` prefix and puts it in front of the final `readAllStandardOutput()`. `wait()` passes each buffer along and clears both lists. This seems better than making the caller keep the partial output, because `Outcome.lines` stays complete and existing callers are unchanged.

For matching, I look for the whole line followed by '\n', either at the start of the buffer or right after an earlier '\n'. That way a line that is only a prefix of a longer one does not count, and a half-received line does not count either. The loop stops and returns false when the elapsed time passes `ms`. It also stops when `waitForReadyRead(100)` gives nothing and the process is no longer running, so a terminal that exits without the line does not make the test hang. An index out of range returns false, because `value()` gives a null pointer for it.

`WriteLock` opens SQLite and runs `BEGIN IMMEDIATE`. With no busy timeout, that returns busy straight away if a terminal is in the middle of a write, so the constructor throws at random. I'll set a 30000 ms busy timeout on the handle so it waits instead. I'll also call `db::tsql::install` on it, so SQL written in the application's dialect runs on this raw handle. The new `exec` runs SQL inside the held transaction, as the holder's own save would. On error it reports the SQLite message and the statement through `ADD_FAILURE` rather than throwing. That keeps the test running until the lock is released in the normal way.

The header needs the new member list and declarations for both methods. A test using this should start terminals and wait for a known line from one of them. It should then take the lock, write through `exec`, and release. Last, it should check that the final outcome still holds the lines read before `wait()`, and that `waitForLine` returns false for a line that never comes.